The Qt console is only half usable today. Its title, menus and status text are fixed Chinese strings, so choosing English or Traditional Chinese from the language menu has no visible effect on the console. A child window opened from the Function menu should fill the workspace and show its commands as one clean row of tools, without duplicate entries. Closing a child window, or the whole console, should first ask the hosted function control, and stop if the control refuses. These are what a user sees first. They need checks against the real Qt console with the library loaded.

The main window sets its title, the Function and Language menus, the Exit entry and the "就绪" status text from Chinese literals. `BuildMenus` runs once, from the constructor. The language entries call `SetLanguage(code)`, but nothing the console has already built is rebuilt, so the menus stay Chinese whatever the user picks. The existing app test only opens the navigator and hosts a control. Nothing drives the real console through a language switch, checks how a child window sits in the `QMdiArea`, or checks what happens when it closes.

For the console itself I want every user-facing string to go through one console-text lookup that follows the platform language. `BuildMenus` should then be able to run again. It sets the window title, clears the menu bar and rebuilds it. The old menus have to go through `deleteLater` and not be deleted directly, because the rebuild starts from a triggered action inside one of those menus. The language entries stay in their own words, so a user can always find the way back. On startup the console language follows `Platform().Language().Current()`. Translating only the changed labels in place would be more fragile than rebuilding, since the function captions come from `SubsystemFunctions()` and also need translating.

The language is probably process-wide state, so the new fixture has to put it back to "CHS" in `TearDown`. Otherwise one test's English leaks into the next. `TearDown` also closes all console windows before releasing the library, then resets the quenta state and unregisters the controls, in that order.

The fixture, `QtConsole`, builds the real thing: a SQLite demo database in a `QTemporaryDir`, a `Platform` set to "CHS", Qt controls registered, the plugin library found next to the test binary, and a `MainWindow` shown and started. It also installs a modal handler that answers the period dialog with OK. Small helpers open function 64500101, return the first MDI sub-window, and walk the navigator tree breadth-first, clicking and expanding nodes until the control log records a created control.

The tests need to pin down three things. The first is layout: the sub-window is maximized, its size equals the workspace viewport, and it holds exactly one `QToolBar`. That toolbar's non-separator texts equal the captions of the tool row the console derives from the frame's shown bar, with no duplicates. The second is language. The first menu title starts out CJK. After choosing "English", every text in the menu bar, walked through its sub-menus, is free of CJK except the two Chinese language names, and so is the window title. Status panel 5 reads "EN". A navigator opened after the switch has a non-CJK first tree node, and its inner `QMainWindow` menus are non-CJK too. Switching back to 简体中文 must restore "功能(&F)" at once, and the already open window must show "关闭窗口(&X)". For CJK detection I check the punctuation, ideograph and full-width ranges.

The third is closing. With the hosted control set to cancel on `QueryUnload`, closing the sub-window leaves it open and the navigator loaded, and the control logs "QueryUnload". `window->close()` also returns false. After clearing the flag, the same close empties the workspace. Finding a function node depends on the demo data, so that test fails with a clear message if the tree hosts no control. Related work on toolbar icons, shortcut display and console keys has its own tests elsewhere.